This voucher test file keeps its own local helper that reads a query's result rows as lists of text. Other voucher tool tests probably need the same thing, so the code is likely copied around. Tests should use a single shared way to read query rows, so that a fix to it applies everywhere and each test file stays short.

Right now the anonymous namespace holds a `rows(db, sql)` function. It opens a DbQuery through OpenQuery and returns an empty list if that fails. Otherwise it steps from first() to eof() and collects each field's asString() into one QStringList per row. Nothing in it is particular to this file. Other voucher tool tests probably do the same thing, which is why I want one copy that every test can use.

I'll drop the local definition. I'll include tests/vouchers/VoucherToolFixture.h and add `using tooltest::rows;`, so the existing calls keep working without any change to the call sites. The shared helper still needs a check that it has the same signature and behaviour: an empty result when the query fails to open, and every field turned into text. If it differs, these assertions could quietly change meaning. I should also look for leftover copies of this helper in other test files and make sure no name clash remains. The current tests should pass as they are, and that is the check that the swap did not change behaviour.